The transcript viewer has no way to show the text alone on the whole screen. Its colours are fixed, so someone who needs high contrast, or light text on dark, cannot choose. A View menu is wanted with three entries. "Full screen", on F11, shows only the transcript with a small margin, hides the menu and status line, and hides the pointer while it rests; F11 or Escape restores the window as it was. "Colours" offers three high-contrast schemes. "Fill the window" does what it says. The colour scheme and the fill choice should be remembered between sessions.

Today the main window builds its menus, port, and type size keys in the constructor. loadSettings restores the language, type size and speech. The event filter watches the transcript viewport for wheel events that change type size. It also watches the margin surface m_surface, where a left press starts a system move so the margin acts like a title bar. Nothing yet lets the transcript take over the screen or change colours. I add buildViewMenu next to the other builders, and applyViewTexts inside applyOwnTexts so the new captions follow the language table. The table gains rows up to FillWindowItem, with the enum-order assertion updated.

In loadSettings I read the colour scheme and the fill-window flag from their cfg lines, then call applyColours and layoutTranscript. The transcript's placement inside m_surface depends on full screen, on fill-window, and on the surface size, so I relayout whenever the surface gets a Resize event rather than computing geometry once. Mouse moves over the viewport go to pointerMoved, which shows the arrow again and restarts the hide timer; setPointerHideMs lets a test shorten its interval. One edge case is the margin drag. In full screen there is no window to move, so the press must not start a system move and should fall through to normal handling.

Other pieces need the same care. The window state before full screen has to be saved so that leaving restores it exactly. Escape needs its own shortcut that applies only while in full screen. The tests should pin down the following. Menu and status bar are hidden and the view nearly covers the screen. The end of the text stays in view. Ctrl+Plus still works. The cursor blanks and then returns on a move. F11 and Escape both restore the original view geometry. Each scheme has at least 7:1 contrast and is saved on cfg.def line 7 with the other lines left untouched.